Today the excitation energy of a NUBASE state appears in JSON and CSV output only as a number in MeV, with its uncertainty and an estimated flag. The file's own qualifier is lost: whether the value is exact, approximate ("~") or a lower limit (">"), and the energy as written in keV. A reader cannot tell a limit from a measurement. Both formats should carry the relation and the original text. Existing CSV columns must keep their positions so that consumers relying on column order do not break.

The JSON excitation_energy object currently has only value, uncertainty and estimated. The CSV row has 73 fields. The NUBASE columns sit in the middle, after the mass-table energies, and error is last. A query with no nuclide prints 69 commas between its leading fields and the error. Reducing "~8000" or ">5" keV to a bare MeV number drops information that matters for isomers whose energy is only bounded.

In JSON I add "relation" and "text" inside the excitation_energy object, after estimated. For a state without an entry, both are null. For a ground state, relation is "=" and text is null, because the file writes no energy there. For 99mTc, text is "142.6836", kept in keV as written. For CSV, appending the two fields to NubaseCsvColumns would shift every column after it. Instead I add them as a separate trailing group, excitation_energy_relation and excitation_energy_text, written just before error. Every earlier column keeps its index, and error stays last. The row grows to 75 fields, and the error-only rows need 71 commas.

In this report test, the NoNubaseJson constant gets the two null members. The CSV header expectation gains the two names before error, and each row gets two more empty fields. Li-3 and Fe-56 have no NUBASE data here, so their rows end with extra empty fields. The program-level tests also change. Ground states such as 1n and 1H now end with "=" followed by an empty text and an empty error. Their field-count checks move to 75. The tests should pin that the relation and text appear for isomers, that they are empty or null without an entry, and that no earlier column moves.